The product display's tests check that the history, the target line and the histogram strips stay inside their panels of the window's artwork. Today each test hard-codes the panel's inside as a rectangle and radius, which can drift from what the artwork really draws. The check also lets a change within about a pixel of that shape pass, so drawing over the border line goes unnoticed. Nothing checks that a fill reaches the border line. I want the panels taken from the artwork itself, an exact check against the inside of the border line, and a way to save the picture.

At present `changesOverArtwork` draws the artwork, draws the subject over it, and walks the device pixels of `area`. A changed pixel counts as inside when `outside (panel, …)` at the pixel's centre is at most one pixel. Otherwise the first such pixel is recorded in `outsideX`/`outsideY`. The `panel` comes from each caller as a literal, for example 92.25–445.75 by 2.25–269.75 with radius 3.75, described as inside a 0.5-wide outline. That literal is a guess about the document. The one-pixel margin is wide enough that a stroke landing on the border line itself still counts as inside. Those are the two weaknesses to fix.

I will read the panel from the artwork. `panelInside` loads the same `QZDrawingJSON` composite the raster uses. It picks the smallest stroked path that contains the given point, which the tests take from a sketch's bounds, and insets the path's bounds by half the stroke width. The corner radius is trickier because the document only has a path. I walk its verbs, tracking the last point, and take the last straight line along the top edge. Its leftmost x minus the bounds' left gives the radius, then I subtract half the stroke width so it matches the inset. If no such line exists, or nothing stroked encloses the point, the function returns an empty rect, and callers should `ASSERT_FALSE (panel.isEmpty())`. This assumes the panel is a rounded rectangle with the same radius at all four corners. I take that as true for these panels, but a shape with an arc-only top edge would come back empty rather than wrong.

For the inside test I drop the centre-plus-margin rule. `reachesInto` asks whether the pixel's square, in window units, meets the rounded rectangle. It shrinks the rectangle by the radius to a core and measures the square's distance to that core against the radius. This is exact: a pixel that only touches the border line, and not its inside, now counts as over it. It also relies on a single radius, read from the upper-left corner.

Some drawings legitimately cross the line. The target line enters from the slider, so a plain first-outside position is no longer enough. `ArtworkChanges` will also gather bounds: `changed` for every changed pixel and `over` for those not reaching in. Both start from `none()`, which is empty under `isEmpty`. `devicePixels` gives the floor/ceil device bounds of the panel's rect, so tests can say the target line's over-pixels lie left of the inside and within a pixel of its y. They can also say the line's changes end exactly at the inside's right edge, and that the history fill reaches the inside's left, top and bottom.

For looking at failures, an optional `picture` name calls `writePng` on the raster after drawing, so the header needs `ui/PngDump.h` and `<string>`. The histogram helper can pass a name suffixed by style and scale. The header comment should describe the panels and the border line rather than "inside and outside".

The other test files switch from literals to `panelInside`/`panelOf`. The history test needs louder loudness so the fill really reaches the edges. Tests should pin down that the panel read is non-empty, that nothing strays over the border line except where intended, and that fills meet the border line rather than merely staying short of it.